Drawing text that reads bottom-to-top is currently implemented by a private helper inside this vertical-layout painting file. Other painting code probably needs the same rotated text, and keeping a private copy here invites slightly different variants elsewhere. I want one shared routine, next to the existing text-drawing helpers, that every caller uses. The event labels, area-name headings, peregon names and summary texts in this file should switch to it. Nothing should look different on screen: positions, rotation direction and the surrounding drawing state must stay exactly as they are now.

The file-local `ShowUpward` in the anonymous namespace does five things. It moves the current point to (x, y) in the untransformed user space, saves the state, rotates by -π/2 and calls `ShowText`. It then restores the state. Because the move happens before the rotation, the start point is fixed in the caller's coordinates. After rotating, the text baseline runs upward from that point. Its callers rely on that: `VKVLPEventElement`, `VKVLPEventAreaName`, `VKVLPAreaNameElement`, `VKVLPPeregonElement` and `VKVLPSummaryElement` compute y as the bottom end of the text, usually by adding the measured width.

The helper does nothing specific to this file. It only builds on `ShowText`, so it belongs beside `ShowText` and `MeasureText` in the shared drawing utilities. I plan to add a `ShowTextUpward` there with the same signature, (context, x, y, text). Then I delete the local copy and rename the call sites. Keeping the argument order identical makes the edit here a pure rename. None of the coordinate arithmetic changes, and the continuation line in `VKVLPPeregonElement` keeps its arguments.

I could have the shared version take a generic angle, or fold the rotation into `ShowText` behind a flag. Either would make the common case noisier, and neither is needed by anything in this file, which only uses upward text. A dedicated name also reads clearly at the call site.

The shared routine has to keep a few details unchanged. The move must come before `cairo_save` and the rotation. Otherwise the point would be read in rotated space and every label would land in the wrong place. The save and restore must wrap only the rotation, so callers' later drawing is not rotated. Several callers also do their own save and restore, or use `RestoreAtEnd`, around the whole paint, and those must still nest correctly. Cairo's save and restore do not cover the path or the current point. So after the call the current point is still wherever `ShowText` left it, at the upper end of the text. No caller here depends on that, since each call sets its own start point, but I will keep the behaviour rather than reset it. I also need to check whether anything else in the project already defines a similarly named helper, to avoid a clash or overload ambiguity, and that this file includes the header that declares the new function.

A test should call the shared routine on an image surface and check two things. The transformation matrix must be identical before and after the call. The inked text must extend upward from (x, y), in the negative y direction, and must not spread along x beyond the glyph height. A before-and-after render of one of these elements, compared pixel for pixel, would confirm the refactor changes nothing visible.